Reading the dialog's start-up options is a two-line rule: the partner name comes from the first argument after the program, the config file from VANTREL_CONFIG. Its body sits apart from its declaration. I want it readable right where it is declared, with behaviour unchanged.

Today TDialogOptions::FromProgram is only declared in this header, next to the comment that explains it. The body lives out of line, probably in the form's source file. The rule is tiny: take arguments.at(1) when arguments.size() is greater than 1, otherwise fall back to DefaultRemotePartnerName, and pair that with DefaultServiceConfigPath(). I would rather have the code sit under its comment than send a reader to another file. So I define it inline in the struct. That means this header now needs the service-config header for the default path, which probably also holds the partner-name default, and the text-conversion header for ToStdString. The out-of-line definition has to go, or that source file will fail to compile on a redefinition. Any includes that only it used in the source file are worth a look too.

The behaviour must stay identical. With only the program name, the default partner is used. With one or more extra arguments, only the first counts. An empty first argument is passed through as an empty name, not replaced by the default. A test should pin those three cases and check that ServiceConfigPath equals whatever DefaultServiceConfigPath() returns, whether or not VANTREL_CONFIG is set.